When a worker runs out of pooled descriptors, the subfolders it finds stay on its private local stack and it walks them alone. Other workers meanwhile sit asleep with an empty shared queue, even though the awake limit would allow them to run. On deep or unbalanced trees this leaves processors idle and makes the walk slower than it needs to be. Idle workers should be able to pick up those folders, reopening them from the target, so that the work spreads out.

Today a worker in walkFrom lists a folder into m_local and then pops from the back until the stack is empty. Only subfolders that hold a pooled descriptor reach other workers, through ready and shareReady/share. Anything found after the pool is drained stays with the worker that found it. Other workers park in work() on m_wake until m_wakeTokens rises. That happens only through share or watch, so a worker with a long local stack never wakes them.

I want the walking loop to check cheaply, before each pop, whether handing work away would help. Taking m_lock on every folder would be too costly, so the scheduler keeps an atomic m_othersIdle hint. It is true only when m_queue is empty, the walk is not over, fewer than m_awakeLimit are awake, and either a sleeper has no token or another thread may still be made. The flag is written under m_lock by noteIdleWorkers and read relaxed; a stale value only costs one extra lock or one missed chance. It has to be refreshed wherever those counts change: before sleeping in work(), after popping a queued item, and in share, watch and the new lend. When the hint is set and more than one item is local, lend takes the lock and moves items from the front of m_local, the shallowest and so probably the largest subtrees. It moves one per successful wakeOne and always keeps at least the last item, so the lending worker goes on without pausing. Then it notifies once for each item lent.

Tests should check that lend never empties local, and that it queues no more items than workers it wakes. They should also check that the hint turns false once the queue is non-empty or m_over is set.